The HTML import fuzz target checks tag finding, piece-wise reading and round-tripping, but nothing checks the reader's vectorized fast path for skipping ordinary markup. It should be fuzzed too: both vector widths must agree and must never skip past the body start tag.

Right now the fuzzer calls FindBodyStartTag on the whole text, then compares it with a piece-wise scan through ScanInPieces and checks the round trip. The fast path that skips ordinary markup before the careful scan is never run directly. If it overshoots, the tag can silently go missing. A difference between its wider-vector and 16-byte variants would only show up on machines that pick one or the other. I want the fuzzer to catch both kinds of fault on any input.

So I call SkipOrdinaryMarkup and SkipOrdinaryMarkupBy16 from offset 0 and require that they return the same position. That position must not pass the tag's begin when a tag is found, or the text size when none is. Using <= rather than == leaves the fast path free to stop early. The header for these functions has to be included.